When a command is too big for exec(2), the launcher finds out only when the kernel refuses it with E2BIG. By then nothing can say which argument or variable was to blame, or by how much the whole thing went over. Callers need a way to ask before launching whether exec would refuse the command for size. The answer should name the argument or variable that is too long, and say whether that variable came from the host's environment. If the total is too large, it should give the total and the limit. The count must match what the kernel actually enforces, to the byte.

Today `build_child_env` does two jobs in one pass. It decides which entries the child receives: inherited entries in the caller's order, with the first of any duplicate name kept, scrubbed names skipped, and names the command overrides skipped. After those come the command's own variables, the last of each name. It then copies all of that into the `SecretBuffer` arena and builds `envp`. The child's PATH is only found while copying, as an offset into the arena. So the only way to know what the child will get is to build the full environment, secret values included.

A size check has to count exactly what `run` would pass, or it will disagree with the kernel. Writing a second, separate walk over `environ` and the overrides would risk drifting from the real one in how it handles duplicates, the scrubbed prefix or overrides. Building the arena just to measure it would copy every value for nothing. So I split the deciding from the copying. A selection step returns views: the inherited entries, the indices of the command's variables that take effect, and the child's and caller's PATH. `build_child_env` builds from that selection, and the checker counts from the same one. The child's PATH then points into `ChildCommand::env` or the caller's environment rather than the arena, so the comment on `ChildEnv` has to say so. The arena's size sum now runs over the selected indices instead of the map, which gives the same total.

The counting follows the kernel's rules. Each argv and envp string costs its length, one NUL and one pointer, with nothing for the terminating null pointers. No single string may exceed `kMaxArgStringLen` once its NUL is counted. The program counts as argument 0. The kernel also copies the filename it was given, with its NUL but no pointer. With a PATH search I can't know in advance which candidate will be exec'd, so I run the same `build_candidates`, using the child's or the caller's PATH as `path_search` says, and count the longest candidate. That is conservative, but it never lets an over-limit launch through.

The limit is a quarter of RLIMIT_STACK. The child inherits that limit, so I read it afresh on every call. I take it through `sysconf(_SC_ARG_MAX)` and clamp it between `kMaxArgStringLen` and 6 MiB, three quarters of 8 MiB. The lower bound also covers a failed sysconf, and the upper bound is needed because older glibc leaves out the kernel's ceiling. The fault reports which string was at fault or the totals, never any value bytes. For an inherited variable it reports the name up to the first '=' after position 0, so a name that begins with '=' survives.

Outside this file, the header has to declare the fault type, the string-length constant and the two new functions. Because they are public, the anonymous namespace closes around them and reopens afterwards. The wrapper should drop its own limit constant in favour of the core's, and turn each kind of fault into its own refusal message. Its existing checks in `refuse_unpassable` probably need a look so the two don't overlap or disagree.

The key test sets several stack limits: the floor, a quarter of 1 MiB, the usual 8 MiB and unlimited. It also covers a bare program name found through PATH. For each, it pads the arguments so the check counts exactly the limit, and asserts that the check passes and the program really runs. One more byte must be refused by the check as too large in total, and must fail with E2BIG when launched anyway. Smaller tests should pin the per-string bound at exactly `kMaxArgStringLen` with the NUL, and the `inherited` flag for a long host variable.